Phone videos with a rotation tag play sideways in the viewer, and the picture is stretched to fill the window instead of keeping its proportions. The video should appear the way it was filmed, upright and undistorted. Its reported size and its stills should match that upright picture.

Today VideoOutput watches the bin's ghost sink pad for the stream's size and frame rate, so VideoSize reports the raw, unrotated dimensions. The embedded sink has force-aspect-ratio off, so the picture is stretched to the area. To fix the orientation I place a videoconvert and a videoflip with video-direction "auto" ahead of any scaling. I do the turn inside the renderer, not in the viewer window, because rotating there would miss the stills and the reported size. The size watch then has to move to the flip's src pad. I keep that pad in a new member, m_pUpright, holding one reference. When either element is missing it falls back to a reference on the ghost pad. Release must unref it.

The header comment on VideoSize changes to say the size is upright. On the window side, the picture gets drawn inside a fitted rectangle. That is FittedVideoRect, centred with black bars. The sink's force-aspect-ratio is turned on so non-square pixels are kept too. PlanFitToVideo also scales an oversized video down to the desktop instead of leaving the window as it is. Tests should pin down the fitted rectangles for wider, taller, equal and unknown sizes, a portrait video in a landscape area, and the desktop shrink.